When a layout gives a text label less room than its text needs, the label draws past its own rectangle. It is too low, too narrow, or has no size at all. The scene is only told about the rectangle, so when the label moves or changes, the overflowing ink is never repainted away and copies stay on screen. The same happens with outlined text, whose pen sits outside the glyphs. Everything the label paints should lie inside the area it reports covering, whatever its alignment, pen or size, so that moves and updates leave nothing behind.

Right now LabelItem::paint works out an offset from the path's bounding rect and rect(). It centres by default, and AlignTop or AlignBottom (and the horizontal flags) pin one edge. Then it translates and draws the path with d->pen and d->brush. The item never overrides boundingRect, so QGraphicsWidget reports just the widget rectangle. When the text is bigger than that rectangle, the centred or edge-aligned path spills outside it. The spill also grows by the pen stroke when the text is outlined. The scene only invalidates what boundingRect says, so the spill is left as a ghost.

I could clip the painter to rect(), but that hides text a layout squeezed, which is worse for a label. Instead I'll report what is drawn. I'll pull the offset calculation out of paint into a private textOffset() so paint and a new boundingRect() share exactly one placement. boundingRect unites the widget rect with the translated path bounds. I pad those bounds by the pen width when the pen style is not Qt::NoPen, plus one pixel for antialiasing. An empty path just keeps the base rect. Since the bounds now depend on the pen, the alignment and the path, setPen, setAlignment and rebuild must call prepareGeometryChange before changing state. Otherwise the scene's cached bounds go stale. Resizing already goes through the widget's own geometry handling, which probably covers that case, but it's worth a check.

For the test I'll paint a bold 22px "LOGIN" into a large image at an origin. Then I'll assert that every non-transparent pixel lies inside boundingRect, and that enough ink was drawn that the check means something. The cases should cover ample room, too low, too narrow, zero size, left and bottom alignment, and an outlined 4px pen.